MediaAudioSink and MediaVideoFeed each hand-roll the same background-thread lifecycle: a thread, a mutex, a condition variable, a stop flag, a bounded pause and a destructor that joins. Keeping two copies in step is error-prone. Both should share one tested implementation while behaving as they do today.

Today MediaAudioSink owns std::thread thread_, a mutex_, a condition_variable changed_ and a stopped_ flag. It has a private pause() and a user-declared destructor that probably sets stopped_, notifies and joins. MediaVideoFeed has the same members plus a woken_ flag and an out-of-line wake(). The two copies can drift apart. I am factoring the machinery into a DecodeWorker in its own decode_worker.h. The worker owns the thread, the stop and wake state and the join-on-destruction, and both classes hold it as a member initialised with a lambda that calls run().

The worker is declared last, so it is constructed after path_, source_ and sink_ and destroyed first. The thread therefore never sees half-built or already-destroyed fields, and the explicit destructors can go. MediaVideoFeed::wake becomes an inline forward to the worker. The run() loops in both .cpp files still need rewriting to use the worker's pause instead of the removed pause(). Tests should pin down that destroying either object returns promptly and joins the thread. They should also check that wake() cuts a pause short.